When the RPC link to the terminal fails to start, or a single file copy fails, the job window shows only a fixed failure line. The library's own error text is lost. Users and support need that reason: which COM port failed and why, and why a given file was not copied.

Today StartRpcLink calls QMT_VorkUninit, then QMT_VorkInit, then QMT_GetVersion, and returns a bare bool. The caller in TRpcThread::Execute can only post the fixed kStartFailed line. It then calls QMT_VorkUninit again, and that probably clobbers whatever error the library had recorded. The library's last error is per thread, so the text has to be read right after the failing call, on the same thread, before any other library call. I'll read QMT_ErrorText(QMT_GetLastError()) inside StartRpcLink and hand it back through an out string. Trying to fetch it later in the caller would not work, because Attached checks and Uninit sit in between. Folding the init and version calls into one condition means one failure path covers both, so `why` describes whichever call failed.

The header comment and signature need to change, and the header needs <string>. Execute reports the text with the port. CopyOne gets the same treatment for a failed QMT_CopyFile and for a name rejected by PcRelativeName. A test should make the init or version call fail and check that `why` is filled and false is returned. On success it should check that `why` stays untouched.